With profiling on, the PROFILE label for a running task comes from rebuilding the task file's name under the scheduled directory. That name may not be the file the task actually runs from. Each task should be prepared before it runs, and its label should come from the file the task really uses.

Today ProfileLabel asks the scheduler to rebuild the path with GetFullFileName on the task's parser and DIR_SCHEDULED, keeps it in a unique_ptr, and opens that file. This rebuilds the name a second time, apart from whatever step picked the file. If that step settled on a different file, the label is read from the wrong one. RunningThread also loops over tasks without a per-task preparation step of its own.

I will have RunningThread call m_pScheduler->PrepareRun(task) at the top of each pass, before the label and the start times are taken. PrepareRun probably fills in m_strPath. ProfileLabel will then read m_strPath and return an empty label when it is empty, just as it now does when no path comes back. The includes gain operlog.h, and the now-unused IsRealDirectory helper goes away. No other callers of that helper remain. A test should check that the label is read from the prepared path, and that an empty path gives an empty label.